The window title and the status row (energy, objects caught, objects lost) are hard-coded Italian text built inside the game logic, so they cannot be translated and stay Italian whatever language the interface is in. The game core should hand the window only the numbers. The window should supply the words in the user's language, the same way the difficulty captions are becoming translatable. The charge count must keep showing plain digits, and the quota check must go on working. Tests should check the numbers the game reports, not Italian strings.

Today the game core composes the status text itself. `updateEnergy`, the quartz-catch handler and `loseFallenObjects` call `numberCaption("Energia ", …)`, "Oggetti presi " and "Oggetti persi ", then pass the finished string to `setStatusCaption`. The window title is also a plain `QString::fromUtf8(kCaption)`. Because of this the Italian words live in code that has no access to Qt's translation machinery, and the tests compare against literal strings such as "Energia  71".

I'll change the interface so the game reports what it knows, a label and an integer, through `setStatusNumber(StatusLabel, int)`. On the desktop, Form1 turns that into text. A small `statusLiteral` switch maps Pt, nPresiTotale and nPersiTotale to their prefixes. Each prefix is marked with `QT_TRANSLATE_NOOP("vorlin::Form1", …)` so lupdate picks it up, and `tr()` translates it at runtime before `numberCaption` is applied. BananePrese returns nullptr and falls back to `std::to_string`, so that caption stays plain digits as before. I considered passing translated strings from the game instead, but that would drag Qt into the core. Keeping the prefix in Form1 means `captions.h` moves out of the game sources and into this file. The title gets the same treatment: the constant is wrapped in `QT_TRANSLATE_NOOP` with the Form1 context and shown through `tr(kCaption)`. The context string has to match the class's `tr` context exactly, or no lookup will ever hit.

The banana handler still builds `chargesCaption` from `std::to_string(s.CarichePrese)` and compares it against the objective. That quota check stays string-based and works unchanged; only the display call switches to the integer. Whatever the translations, the numeric formatting done by `numberCaption` must stay identical, so any spacing lives in that helper or the translated prefix.

The recording test window needs a `number(StatusLabel)` accessor in place of `caption`. The tests should pin the reported integers instead: 1 and 71 after a catch, 1 and 69 after a loss, the charge count at each quota, and energy agreeing with the counters over a long game. Other implementers of the window interface, if any, still need a look to adopt the new signature.